When setup ends, it decides whether to keep or delete its temporary working copy by looking only at the reboot-hook flag and one specific restart status. This can either delete files a pending resume after restart still needs, or leave files behind that nothing will ever use. The copy should be kept exactly when a registered resume entry will start from it, and removed in every other case.

Right now `CWorker::Cleanup` skips `RemoveWorkingCopy` whenever `m_rebootHooked` is set or the status is `kRestartDuringPreparation`. That is only a guess at whether a resume will run. A hooked reboot without a resume entry leaves the copy behind. A resume that points somewhere else does not need the copy either. The reliable signal is the RunOnce entry itself. So I'll have `Cleanup` ask `CRebootSupport` whether the entry under `m_resumeValueName` starts a program inside the copy. I'll check both HKLM and HKCU, compare case-insensitively, and take the program path from a quoted first part or up to the first blank.

To ask that question, `CSourceRedirection` has to say which folder it would remove. I'll split the tilde-switch check into a const `WorkingCopyFolder`, which returns empty when there is no working copy, and have `RemoveWorkingCopy` use it. The folder ends with a backslash, so a prefix match like `C:\Ки\` will not match `C:\Кит\`. A test should pin down both that case and the case-insensitive match.